The knob-strip tests load the embedded knob image by the bare number 129, and other image tests use bare numbers too. Nothing ties these numbers to the generated list of image identifiers. If the artwork tool ever renumbers the images, the tests would silently load the wrong picture or none at all. The tests should refer to images by the project's named identifiers.

Both KnobStrip tests build the knob bitmap with CBitmap(129), and the test then assumes 44-pixel frames read at y = 44 * frame. That number duplicates the knob entry in the generated identifier header, which tools/artwork/make_artwork.py writes into the grumbox namespace. If the generator ever assigns a different id, these tests still compile and fail in a confusing way, or they pass against the wrong image. Including resources/ResourceIds.h and using grumbox::kKnobImage makes the dependency explicit and lets the compiler catch a rename. I could instead define a local constant in each test file, but that is still a second copy of the truth, and the header is generated precisely to avoid this.

The same replacement is needed in the embedded-image tests, which use 128, 129, 130 and 131 for the background, knob, selector and button. Their inline comments become redundant once the names carry the meaning. I am also adding a threading note to the header saying the constants are usable from any thread. The test expectations themselves do not change: frames 0, 51 and 102, and the alpha-128 blend at frame 70, should pass exactly as before.